On large UTF-8 files the command-line tool is slow and uses far more memory than it should, even for simple line or byte jobs such as ASCII upper/lowercase, reversing lines, filtering, base64 encoding, combining lines, or comparing two files. Every run decodes the whole input to UTF-16, runs the command on that copy, re-encodes the result, and writes it only at the very end. I want these commands to work directly on the file's bytes and stream their output, with results identical to today's. An output encoding or `--eol` must still be honoured, and `--output FILE` must keep writing safely.

Today `run()` opens the input, calls `readAll`, decodes the bytes with `decodeDocument`, and hands the command a QString. Afterwards the result is turned back into a QByteArray. Then one of two branches runs: `writeFileSafely` for `--output`, or an `fwrite`/`fflush` to stdout, each with its own error message. For a multi-gigabyte UTF-8 file that means the raw bytes, a UTF-16 copy, the command's output and its UTF-8 encoding can all be alive at once. Nothing reaches standard output until the whole job is done. Commands that open their own files, like compare, have the same problem on two inputs.

The plan is to give a command an optional byte-level twin, `cmd->bytes`. It takes the raw file view, the invocation and a sink, and returns false when it cannot handle the case. The compare twin, for example, declines for `--unified`, the ignore options, an unknown algorithm, or files that are not UTF-8. The case row only offers one for non-Capitalize kinds with the English alphabet. I only try a twin when no output encoding is requested and there is no eol conversion, because those are exactly the jobs that need the decoded text. For input files, a regular non-sequential file with size above zero is mapped with `QFile::map`, so the twin reads the page cache directly. If mapping fails, or the device is a pipe or empty, the bytes from `readAll` go to the twin instead, and `twinTried` keeps me from trying twice. If the twin declines, I unmap and fall through to the existing decode path unchanged. Commands that read their own files call the twin with an empty view after argument checking. When it succeeds, I write `inv.messages` to standard error and return `inv.exitAfterOutput`.

The sink needs two behaviours. For stdout I want real streaming: each `write` goes straight to `fwrite`, and `finish` flushes. For `--output` I cannot stream into the target. `writeFileSafely` exists so that a linked, foreign or special file keeps its identity. So the sink gathers the bytes and hands them over whole in `finish`. That is one `ResultSink` class, and the ordinary end of `run()` uses it too. The stdout and file error texts then live in one place, and both keep the wording they have now.

One invariant matters a great deal. With stdout, bytes leave as soon as they are written, so a twin must decide to decline before it emits anything. Otherwise the fallback would print a second copy after partial output. For `--output` a declined twin's buffer is simply dropped with its local sink.

`withLineBreaks` currently lives in this file, but it is a general text helper. It belongs next to `findLineBreak` in the shared line code, where other command code can probably reach it. I move it there and keep its behaviour as is, so nothing here needs it any more. I also add the `<memory>` include.

Tests should show that each twin's output is byte-identical to the decode path on the same UTF-8 input. That includes CR LF, lone CR and lone LF, files with and without a mark, and an empty file, which skips the mapping and goes through the `readAll` route. They should check that `--eol` or an output encoding bypasses the twin, and that a declining case, such as compare with `--unified` or a UTF-16 file, produces exactly the old output with nothing duplicated. They should also check that `--output` onto a symlink still preserves the link, and that a failing stdout still reports "Cannot write to standard output".